FileRecord exposes all of its fields publicly today. Any caller can write to `url`, `size`, `cloudProvider` and the rest directly. So the record's invariants, such as the URL's directory flag agreeing with `isDirectory`, cannot be enforced in a single place. The record should own its state behind accessors. Every producer, consumer and test should keep behaving the same, including JSON round-trips.

Callers currently reach straight into FileRecord. DirectoryWalker::makeRecord assigns `id`, `url`, `size`, `allocatedSize`, `created`, `modified`, `isDirectory`, `cloud` and `cloudProvider` one field at a time. The test fixtures do the same, and so do tests that read `record.url.path()`. Nothing stops a caller from leaving the URL and the directory flag out of step. I am moving the fields behind getters and setters: `size()`, `created()`, `cloudProvider()`, and `setURL`, `setSize` and so on. I am also adding conveniences like `path()` and `urlIsDirectory()` so readers don't have to go through the URL. I'm choosing accessors over just documenting the rule, because the setters give the invariants one home. `url()` stays available where callers still need things like `lastPathComponent()`.

Every call site has to be converted: the walker, the analyzer tests, the fixture helpers `fileRecord` and `folderRecord`, and this stored-forms test. Anything else that touches the fields probably needs the same treatment, and I'll check the rest of the project for it. In this test the expectations must not change at all. The same path with the escaped `#25`, the directory flag, the 9007199254740993 size that exceeds double precision, the negative fractional created date, the Google Drive provider, and the bare record's invalid UTF-8 path all have to survive unchanged through the new accessors. Byte-for-byte rewriting has to hold as well.